The command-line tool always measures through the operating system's cache, so its figures can reflect cache speed rather than the drive's. Users want an opt-in `--uncached` switch on check, compare and copy. JSON output should report which mode ran, and help should list the switch.

Today the CLI parser knows only `--json`, `--help`/`-h` and `--version`, and the usage text advertises just `[--json]`. The bench tool is gaining a measure mode that it passes through a test environment to the run functions, so the CLI has to expose the same choice. I set a flag on the parsed arguments when `--uncached` appears, with the other options, and add it to the check, compare and copy usage lines. I still need to check how `Arguments` turns into the mode handed to the tests, and how the JSON writer emits a "mode" field. A per-command flag would be an alternative, but a global option matching `--json` keeps parsing simple.

The test table in CliRun should pin down three things. The `--help` output starts with the new usage line. `--json --uncached copy a b` exits 0 and prints `"mode": "uncached"`. Without the flag, the same copy prints `"mode": "cached"`, which confirms cached stays the default.